Ownership of C-allocated memory is spelled out by hand at every call site. Some sites use decltype(&std::free) or decltype(&g_free) deleters, others use local GFree or StrvFree structs. The result is verbose and inconsistent. I want one shared, consistent way to hold malloc'd and GLib-allocated results across the codebase, including tests, so that releasing them is uniform and hard to get wrong.

Here, lv_canonical_path wraps the buffer that realpath returns in a std::unique_ptr<char, decltype(&std::free)> and passes &std::free as the deleter. Several other files carry their own copies of the same idea. Some use function-pointer deleters for free and g_free. Others define local GFree, KeyFileFree and StrvFree structs. Each one repeats the deleter plumbing, and the function-pointer form also makes every pointer carry its deleter with it.

I'll add a common owned_memory header with small aliases: CMemory for malloc'd memory, GMemory for g_free'd memory, and a Handle template for other release functions such as g_key_file_free and g_strfreev. Each call site becomes a one-line construction, and <memory> drops out of the includes wherever it was only there for these pointers. The semantics must not change. Null results must still test false, and get() must still return the raw pointer. In this function the early return on a null realpath stays as it is, and so does the all-or-nothing capacity check. A test should confirm that null construction is harmless and that the right release function runs.